The test NNTP server has two gaps. It does not answer LISTGROUP. A forced reply can only set a status code and always gets the standard text. Tests need LISTGROUP support and forced replies with chosen status lines, so clients can be checked against realistic server behaviour.

Today takeForcedReply hands back only an optional int. The session replies with that code and standardText for it, so any text a FaultPlan's ForcedReply carries is thrown away. I want it to return the whole ForcedReply instead. The session then uses its text when that text is non-empty and falls back to standardText otherwise, so existing fault plans that set only a code behave as before. Returning a ForcedReply is simpler than adding a second accessor for the text, because the matching and the `times` bookkeeping stay in one place.

LISTGROUP needs its own dispatch branch and handler. It takes the same range argument as XOVER, so I am pulling the range parsing out of cmdOver into a shared helper. That helper sends the 501 itself and keeps the number shift. The class comment must list LISTGROUP. Tests should cover a forced reply with custom text, one with empty text, and LISTGROUP with and without a range.